Large translation texts with many component sections are slow to load, because every section header causes a fresh search through all components read so far. Saving is also heavier than it needs to be, since each output line is built from short-lived temporary strings. On top of that, a component whose name is empty is written as a header that does not read back as a section, so a save and reload loses or misfiles it. Loading and saving should scale with file size, and every component, including an unnamed one, should survive a save and reload unchanged.

When ParseText meets a section header, it calls FindComponentName(Name) to decide whether the section continues an existing component or starts a new one. That search probably walks the whole list, so a file with many sections costs time that grows with the square of the section count. Loading also keeps the raw bytes from Stream.readAll() in a local while the decoded QString is alive, so for the whole parse the translation is in memory twice. The class comment on TLineWriter says it exists to stop exactly that on the write side.

For the lookup I will build a QHash from a normalised name to the component before the line loop. The key has to match the way FindComponentName compares names, which is probably text order with only ASCII letters folded. TLangSource::CompareStructureWith already has a private NameKey doing that folding, so I will move it into the text-order code as a shared ZrLang_TextOrderKey and use it in both places. This keeps the two from drifting apart. I will seed the hash from the existing items by walking from Count() - 1 down to 0, so for duplicate names the earlier component overwrites the later one and the first one wins, as a forward linear search would find it. Any component created while parsing goes into the hash straight away, so a repeated header later in the same file still merges into it. For loading, I will pass Stream.readAll() straight into DecodeTranslationText so the byte array dies as soon as decoding ends.

On the save side, the variadic Line(...) builds each line from temporaries: ZrLang_IDText returns a new QString, and EncodeControlChars returns another. I will change TLineWriter to give direct access to its buffer through Text() and to end a line with EndLine(). EndLine still appends CR LF and flushes once the buffer reaches BlockSize. Line(QStringView) stays as a thin wrapper for blank lines. The helpers get appending forms, ZrLang_AppendIDText and AppendEncodedControlChars, and the old returning functions become wrappers around them, so other callers keep their behaviour. The ID writer formats into a small stack buffer. It negates through quint32, so even the most negative qint32 gets a correct magnitude, and it zero-pads to at least eight digits after the sign, matching the documented "%.8d" form.

The empty component name is a real round-trip hole. "[]" does not parse back as a section header, while "[ ]" reads as the empty name, probably because the parser trims the name. So the writer emits a single space when the name is empty. The constants section header and its entries follow the same buffer-append pattern, and skipped untranslated entries are still left out through the same Skip lambda.

I am also guarding ZrLang_DecodeUtf16 against input that holds no whole code unit. It returns an empty string, or one replacement character when there is a single odd byte, rather than building a buffer and running the byte swap on nothing.

Tests should pin down several things. A file with many distinct sections should load with the same components in the same order as before. Two headers that differ only in ASCII case should merge into the first component. A component with an empty name should survive save and reload. ZrLang_AppendIDText should give the same text as before for 0, 12, negative values and the qint32 extremes. AppendEncodedControlChars should give the same text as EncodeControlChars, both for plain values and for values with backslashes or control characters. Finally, decoding an empty or one-byte UTF-16 payload should work.